At launch, the app cleans its cache on the main thread according to the user's CacheLife setting. With a full cache, deleting files on disk delays the first painted frame. Start-up should draw promptly, with the disk cleanup happening without holding up the window.

Today deleteCachedFilesWithFileAge returns early for age 10, logs for -1, and then clears the image loader's disk cache and memory cache. After that it walks the app's own temporary folder, all synchronously. The app delegate calls it at step 8, right before makeKeyAndVisible, so the whole disk walk sits in front of the first frame. I keep the synchronous entry point for the settings screen. I split the disk part into a private deleteCachedDiskFiles and add a variant that empties the memory cache at once on the calling thread. That variant then hands the disk work to QtConcurrent::run and returns the QFuture. I clear memory in place because the image loader's memory cache is probably not meant to be touched off its own thread. For age 10 the variant returns a ready future, so callers can treat every case alike.

The delegate keeps that future in m_cacheCleaning and waits on it in its destructor, so the thread never outlives the app's teardown. The future is also exposed through cacheCleaning() so tests can wait on it. clearDisk now runs on a worker thread, and whether that is allowed still needs a look. A test should check three things: the memory cache is empty when the call returns, old files are gone once the future finishes, and age 10 leaves everything in place. A start-up probe measures time to first frame with many cached images.